The test suite pins several behaviours twice. The virtual-mouse tests check the battery reply and status report, button-slot decoding and macro-image decoding, while other suites also cover these paths, or should. Other suites have the same overlap, such as bounded macro reads, button-table upload failures, COPY with unsent edits and shipped files. Each duplicate is another place to update whenever a format or rule changes. I want each behaviour tested in one place, through the path users actually take, and every test that only repeats another one removed.

The virtual-mouse test file currently has three tests that go beyond the mouse's memory and bracket bookkeeping. batteryAnswerAndStatusReport sets a battery state and sends the 0524fa48 request. It compares the reply bytes, then checks a pushed status report and that nothing else is queued. buttonSlotReading writes raw four-byte entries at 2 + 4s and reads them back through decodeButtonSlot. It covers exact rows, first-byte functions, empty entries, unknown bytes and slot 31. macroImageReading writes images at 200n and decodes them with decodeMacroEvents, including the event of kind 0 that ends an image and slot 20, which is out of range.

These tests overlap with coverage that belongs elsewhere. The battery exchange is part of what the battery reader does. The slot and macro views are the sim helpers the higher-level suites read the mouse through. When a format changes, the same expectation has to be edited in several files. The other suites are being folded the same way. The impossible macro count moves into macroEventsReadRaw as a count of 2000000000 in the file. The failing-upload loop becomes a "button table fails" row in the store table. The unsent-edits check for COPY moves into profileListOperations. So this file should go back to testing the virtual mouse itself and drop the view decoding.

I could instead keep these as the single home for the decoders and trim the callers. I prefer to test through the paths a user drives. A decoder that those paths never exercise is probably not worth its own test. Before deleting anything, I still need to check that the remaining suites reach each edge these tests name. For slots, that means slot 31 reading as no function, an unknown entry giving -1, an empty entry giving 16, and exact rows winning over first-byte matches, as the comment says 17 does over the combo's 7. For macros, it means the kind-0 terminator and an image index past 19 giving nothing. For the battery, it means the queue being empty after the status report. Any edge that has no other home needs to move rather than disappear.

Once the tests go, hexBytes in the anonymous namespace has no callers. An unused function there would trigger an unused-function warning, so it goes too. The includes for sim/button_view.h and sim/macro_view.h are then unused, and I need to confirm nothing else in the file still uses ButtonSlotView or MacroStep from them. counting and the Knob alias stay, since the remaining tests use them.

The test ahead of the removed block must keep its closing brace intact. faults_data and the tests that follow stay as they are. command_harness stays included because harness::report and onWire come from it elsewhere in the file.

After the change, the file should still build cleanly and each remaining test should pass unchanged. The tests that absorb the removed cases should fail if any folded behaviour regresses. In particular, macroEventsReadRaw with the huge count should stop at the most a macro holds, and the button-table fault row should show nothing sent after the failing 03 report. The whole suite should still cover every decoder edge listed above somewhere.